velmo-board reads its command line with its own hand-written parsing, and it drifts from how the other velmo tools behave. `wait` takes any stray option, such as a misspelled `--timout`, as a line argument and complains about LINE=0|1 instead of naming the unknown option. Help, version and usage-error output are formatted here by hand, and LINE=level, `--timeout` and `--board` are checked by local code. I want velmo-board to accept arguments, reject them and report errors exactly like the other tools, keeping exit statuses 0, 1 and 2, so that the tools behave the same and scripts can rely on that.

Today `run` copies argv into a vector and walks the leading words that start with "--". It prints kUsage for `--help` and a version string built from a VELMOGPIO_VERSION fallback for `--version`. It takes `--board` with a value that must not be empty and throws Usage for anything else. `parse_levels` checks "LINE=0|1" itself with a `named[9]` array. `wait` steps an index by hand to pick out `--timeout`, calls a local `parse_timeout`, and computes its deadline with std::chrono. `main` formats the usage error and returns kExitUsage. All of this is a private copy of logic the other tools also need, and the copies have already drifted. The clearest case is `wait`, where anything that is not `--timeout`, including an unknown option, goes into `wanted`. The user then gets a message about LINE=0 or LINE=1 instead of one about the option.

I want this file to stop owning argument parsing and use the shared command-line helpers instead. Those are a word cursor, a line-level collector, a program descriptor for help, version and refusal, and the shared `parse_timeout`. The exit codes and Usage come from the same place. I could patch the `wait` loop on its own and keep the local parser, but that only fixes one symptom and leaves four copies of the same rules. So each loop becomes a Words walk. `show` accepts only the `--json` flag and quotes the offending word with `peek()` when it refuses one. `wait` takes non-option words as levels, takes `--timeout` through `value`, and sends anything else to `unknown_option`. The top-level loop lets `help_or_version` handle `--help` and `--version` with the kProgram descriptor, and `main` calls `refuse`. Because those two options and error output now go through shared code, their exact text should match the other tools. I still need to look at what the shared code prints to see whether it differs from today's output.

`parse_levels` keeps its "needs at least one LINE=0|1" check. Range and duplicate checks move into `LineLevels::add`. The loops in `pull` and `wait` then read `line` and `level` fields from `levels.list()` in place of structured bindings of pairs.

The deadline in `wait` moves to the toolkit monotonic clock, in nanoseconds. I compute the remaining milliseconds by integer division and keep the `+ 1` before handing the value to `events.next`, as the chrono cast did before. A remainder below one millisecond still becomes zero and ends the wait, as before. The relay code changes at the same time: it swaps its own `now_ms` for the toolkit clock and its raw descriptors for owning ones. That lets the chrono, poll, inotify, unistd, cerrno and cstring includes leave this file, and cstdint now supplies `std::int64_t` explicitly.

There are edge cases in the `--board` handling. The old code rejected a missing or empty next word with "--board needs a file name". Now `value` presumably handles the missing case itself, and I keep an explicit `path.empty()` check for an empty value. How `is_option` decides what counts as an option needs a look. The old loop stopped at the first word not starting with "--", and a lone "-" or a negative-looking word might now be treated differently.

Tests should pin down several things:
- `wait 1=1 --bogus` exits 2 and names the option.
- `--board ''` and a trailing `--board` both exit 2.
- `show --json extra` quotes "extra".
- Duplicate or out-of-range lines still exit 2 without touching the file.
- `--help` and `--version` exit 0 on stdout.
- A `wait` that times out still exits 1 with the want/shown message.